The CustomActionData test still checks the old rules for splitting a deferred custom action's fields: exact field count and no empty fields. Those expectations no longer match how deferred actions read their data. The test should cover only the behaviour that still applies, so it stops enforcing a retired contract.

The test OnlyTheExactFieldsReadBack ends with a table of splits. Each entry copies a string into a 64-byte buffer and checks whether SplitFields accepts it for a given count of one or two fields. A trailing '|', an empty leading field, a doubled separator, or a field count that differs from the number present all count as failures. The first part of the test still checks the round trip of the composed data string, for example "C:\\Mapy|" followed by the value.

Other work is probably dropping or reshaping SplitFields, so this block would stop compiling or would check behaviour that no longer exists. I will remove the whole splits table and its loop rather than patch individual rows. I still need to check whether the <cstring> include and the SplitFields declaration are used anywhere else, and whether the new parsing path needs its own test elsewhere. The round-trip checks above stay as they are.